The International Dial Codes window is locked at a fixed 320×298 size and always lists every country, so finding a code means scrolling a long table in a small box. Users want to type part of a country name or a code and see only the matching rows. The match should ignore case and accents, so "turkiye" finds "Türkiye". They also want to be able to enlarge the window and have the list fill the extra space. The filter should survive re-sorting by a column header, and clearing it should bring back the full list.

Right now BuildControls calls KeepFixedSize(this, {320, 298}), so the dialog can never grow. ShowRows sizes the table to rows_.size() and fills one row per entry, so every dial code is always shown. The layout already gives lvDialCodes a stretch of 1, so the list will take up extra room once the size is no longer pinned. I can drop the fixedsize.h include, call resize(320, 298) to keep the same opening size, and let the user drag the window larger from there.

For filtering I'll add a QLineEdit, edFilter, above the list. It gets a placeholder text and a clear button, and its textChanged signal connects to ShowRows. ShowRows then clears the table and inserts only the rows for which DialCodeRowMatches(values, filter) is true. Clicking a column header presumably re-sorts rows_ and calls ShowRows again, so going through ShowRows keeps the filter applied after a sort with no extra work. I'd rather do this than hide rows with setRowHidden: the table only ever holds what is visible, so rowCount matches the matches and tests can read that count directly.

The matcher has to ignore both case and accents. "CÔTE" must find "Côte d'Ivoire" and "turkiye" must find both Türkiye lines. It also has to match against the code column, so "+1 2" finds Anguilla's "+1 264". An empty filter must match everything. A filter that matches nothing must leave an empty table. DialCodeRowMatches is probably shared with the city filter in the settings dialog, and its accent folding still needs a look there.

Tests should cover four things:
- each filter case above, by the list of countries shown;
- sorting with the filter active, keeping the row count;
- clearing the filter, bringing back all five rows;
- making the window taller, so the list grows with it and shows more rows.